The calendar module currently owns the logic for working out an assignment's later repeat dates, including nextDates(), which other parts of the program use to preview upcoming occurrences. That logic concerns repetition rules, not calendar layout. It should live alongside the rest of the repetition code, so there is one shared place that answers "what date comes after this one". Calendar expansion should keep behaving exactly as it does now.

Today the calendar file has a private helper, following(), which calls NextDueDate with the rule's REPEATTYPE, REPNUMBER, SETDAYREPT, WEEKINMONTH and DAYNO, treating cur as both the due date and the conclusion date. It returns nothing when the result does not move past cur or is not a supported date. addAssignment loops on it to fill repeat entries between from and to. nextDates() uses the same helper to collect up to count dates after due. It returns an empty list for types below 2 and for an unsupported due date.

Neither piece depends on calendar state. They are pure repetition logic, and keeping them here makes other callers include the calendar header just to get a date preview. I plan to move both into the repetition code, with nextDates() declared in assign/Repetition.h and the step helper exposed there as followingDate(). A forwarding wrapper would keep two homes for the same rule, so I'd rather not leave one. The calendar header gets only a pointer comment where the nextDates() declaration was. addAssignment switches to followingDate, and its loop condition, the to/from bounds and skipTowards stay the same.

Things still to check: every caller of nextDates() needs to include the repetition header. followingDate must keep the "no forward progress" stop, otherwise a rule that returns cur would loop forever in addAssignment. Tests should confirm that nextDates returns nothing for "No Repeats", returns fewer than count when the next date is unsupported or does not advance, and that calendar repeat entries are unchanged for a sample rule.